Callers of HeadlessPictureFinder::find must each build their own sorted list of kept anchors (slot, picture) before calling it. VideoRescuer and the test duplicate this work, and the test version ignores left-out pictures. The finder should take the chooser's per-picture forms and work out the kept anchors itself, so every caller gets the same rule.

Today find takes an Anchors list, a vector of (slot, picture) pairs sorted by slot, and each caller builds it by hand. VideoRescuer::writeInto keeps an anchor picture only if its form is not Form::kLeftOut. The test fixture keeps every anchor and never looks at forms. This duplication is how the two drifted apart. I am moving the loop and the sort into find, which already holds survey_ and timeline_. Its input becomes the vector of PictureChooser::Form. The public Anchors alias goes away, the header now includes picture_chooser.h, and the doc comment is reworded.

forms must be indexed the same way as survey_.pictures(). The finder reads forms[k] for every anchor picture, so a shorter vector could read past its end. In the test I pass a forms vector sized to the pictures, all set to kAsItIs, which keeps every anchor just as before. Existing expectations should therefore stand. A further test could probably mark one anchor kLeftOut and check how rests are bounded.